The outline drawer freezes the window on a long memo. Opening Tools > Outline, clicking Rebuild, or the calendar's automatic rebuild a second after typing all read every heading on the window's thread. The table then fills one item per cell, so with a memo of a hundred thousand or more headings the app stops answering until it finishes. I want a long memo's outline read while the window keeps responding, then shown in full. Clicking a row far down must still put the caret at its heading, and the end-of-build sound must still play. Short memos should behave as they do now.

Today CalIndex builds the outline synchronously in build(allLines, quiet). It walks the document's headings and writes them into a QTableWidget, creating a cell item for each number and title. It keeps its own rows_ vector alongside, and it reacts to selection through QTableWidget::itemSelectionChanged. Every trigger funnels into that same call on the GUI thread: the cal_openIndexSheet notification, the Rebuild button's reIndexAction, and the calendar's showIndexAction after an edit. With 150,000 headings, both the scan and the per-cell item creation block the event loop.

There are two costs, and both need fixing. The scan can move to a worker thread if it works on a copy of the text rather than on the QTextDocument, which is not safe to touch from another thread. The display cost goes away if the table becomes a QTableView over a model that holds the rows and answers data() on demand. Replacing the whole row vector then costs one model reset instead of hundreds of thousands of items. I could instead keep the scan on the GUI thread and chunk it with timers, the way the doc search's Highlight All works a span a turn. But the outline result is a single list that is replaced wholesale, so one background read plus a reset is simpler. Chunking alone would also leave the QTableWidget filling cost in place.

So the plan is an OutlineRowsModel that owns the rows. Its constructor takes a drop callback routed to the existing acceptDrop, so dragging a row still moves its section, and it carries the drag pasteboard type. CalIndex::kPboardType then refers to the model's constant. rows() and rowCount() delegate to the model, and awakeFromNib clears it with setRows({}). The selection hookup moves to the selectionModel's selectionChanged. docIndexField() now returns QTableView*, so every caller using setCurrentCell, currentRow, rowCount or item() must switch to model indices. That includes the keyboard handling in IndexTable for Up/Down wrap and Alt+D duplicate, which still needs a look. The file-local tableColour helper loses its use once colouring goes through the model, so it goes.

For the thread I add a std::thread builder_ plus atomics for building_ and stopBuilding_. I also add a threshold, kReadOnThread, set to 100,000 characters, below which the build stays synchronous so short memos keep their immediate results. The tests that read the model right after showIndexAction depend on that. stopBuilder() sets the stop flag, joins, and resets both flags. The destructor calls it first, and a new build must call it too, so a rebuild never races an older one. The result has to be posted back to the GUI thread before setRows. build also gains a completion callback, exposed as rebuildThen, for callers that need to act after an asynchronous build. The early returns, no document or a sheet that can't open, must not leave building_ stuck on.

The test should prove that the window answers while the read runs. A zero-interval QTimer should count ticks while building() is true, and the count must be positive for the initial open, for the Rebuild button clicked with the mouse, and for the post-edit showIndexAction. Each run should end with exactly 150,000 rows, and 150,001 after a heading is typed at the top. Checks should land on specific cells: the last row reads "299999" and "\u25A0h149999", and the new top row is followed by line "2".

I'll also pin down that the sound is "Tink" after a rebuild. Clicking row 100,000 after scrollTo should put the caret at rows()[100000].start, where the text reads "\u25A0h100000". The existing tests just need their QTableWidget calls rewritten against the model, keeping their expectations, including the zero row count when the drawer stays closed.